A new settings window for the payee's bank details is coming, and it shows a payment QR code. When a window is printed, though, the page builder only understands tables, buttons, frames and the few shapes it already knows. A QR code would not come out on paper as a scannable code. Printed windows should carry the code at its place, as sharp black squares on white at any printer resolution. There should be no light lines between neighbouring modules, so a phone can read the code straight off the sheet.

The printer walks the window's widgets and turns each into page items. The item kinds are FillItem, BoxItem, LineItem and TextItem, held together in the PageItem variant. paintWindow later replays them onto the printer's painter. Dispatch is a chain of qobject_cast checks: tables, abstract buttons, scroll bars (skipped), then generic QFrame handling. A QR code view has no branch of its own, so at best it falls through to frame handling and its modules never reach the page. I want a dedicated branch ahead of the QFrame check, because the view may well derive from QFrame and would otherwise be caught there first. QrCodeView also needs Q_OBJECT for the cast to work, which I still need to confirm.

The obvious shortcut is to grab the widget as a pixmap. That prints at screen resolution and blurs or aliases on a 600 dpi printer, which is the opposite of what a code scanner wants. The other option the code offers is one FillItem per dark rectangle. But each separately antialiased fill leaves hairline seams where runs in adjacent rows touch. Instead I add a ShapeItem that holds a QPainterPath and a colour. All the dark rects go into one path with Qt::WindingFill, so touching and overlapping rects merge into one filled region, and paintWindow fills it with fillPath. So QrCodeView must expose its dark modules as rectangles, one per run, in its own coordinates. I translate these by the view's origin mapped into m_window.

First I push a white ShapeItem covering rectOf(view), so the quiet zone stays white even over a coloured form background. The dark path goes on top of it. Then grow extends the printed bounds to include the view. If darkRects is empty, meaning there is no payload yet, nothing is emitted, not even the white square, and the bounds are left alone.

A test should print a window holding the view into an image at a high resolution. It should check that pixels inside module positions are dark and those in gaps and the margin are white. It should check that no light line appears on the border between two vertically adjacent dark runs. It should also check that an empty view leaves the page unchanged.